The sleep inhibitor is only tested as a value on its own. Nothing checks that the windows' batch thread really holds the lock while its batch runs: that it is there before the first row starts, kept until the last row is over, and given back once the batch ends. A regression there would let the computer sleep in the middle of an upload, and no test would catch it. There is also a loose end: an empty batch still asks logind for a lock, described as uploading zero files, and it should not.

Today `BatchRunner::start` takes a `SleepInhibitor` on the batch thread with `SleepInhibitor::take(plan.rows.size())`. It holds that value in a scope around `run_batch`, then sets `*ended`. The existing test against the fake logind checks the words of the `Inhibit` call and the two "released" lines. It does this through the inhibitor alone, so how the runner uses it is not covered. An empty plan also asks for a lock, even though there is nothing to keep awake. So before it takes the lock, the runner should check `plan.rows.empty()` and use a default-constructed, empty `SleepInhibitor` in that case.

For the test I want to watch the lock from inside the batch rather than only before and after it. A `BatchObserver` is the natural place, because its callbacks run on the batch thread at exactly the moments that matter. In `row_started` it waits on the fake's output for the "Inhibit" line and keeps its fields. In `row_finished` it reads the lines so far and records whether any "released" has appeared. `waiting_for_network` and `batch_ended` do nothing.

The rows must not reach a network, so I use two files in the test folder that do not exist. Each one should fail before anything is sent, which is probably why the runner gets through them quickly. `pause_seconds` is set to 0 so the test does not wait between rows. The cookie string is a local empty string, passed by reference. After `join_all`, the checks are these. The fields of the Inhibit line are "Inhibit", "sleep:idle", "yejian-uploader", "正在上传 2 个文件" and "block", which proves the count of two rows reaches the message. No release was seen by the end of either row, and the flag starts at true so an observer that never ran cannot pass. A "released" line does arrive after the batch, using `wait_for_line` because the release can reach the fake slightly after join.

The empty-plan path is only a guard here and is not pinned by this test. A case for it would check that no Inhibit line ever appears. That needs a timeout-based absence check, and I would rather not make the suite slower just for that. The file's header comment should also mention the batch thread holding the lock, and the test needs the include for `app/batch_runner.h`.